The base font name written into PDF font objects is not always a valid PDF name. Spaces, delimiters and bytes above 127 are escaped, but a '#' in the face name is written as it stands, and so are tab, other control bytes and DEL. A reader then decodes '#' plus the next characters as an escape, or stops the name early. Every byte outside the regular printable range, and '#', should be written as an escape so the name is read back exactly.

Today PdfFont::GetFontName converts the face name with platform::ToAnsi and runs it through a private table that escapes the space and ( ) % < > [ ] { } /. It then appends the ",Bold", ",Italic" or ",BoldItalic" suffix for fonts that are not style-simulated, and finally escapes any byte above 127 as "#XX". Two kinds of byte are missed: '#' itself, which a reader takes as the start of an escape, and bytes below '!' other than the space, plus 0x7F. The rule for PDF names is simpler than these two passes: any byte outside '!' to '~', and '#' and the delimiters, becomes '#' with two upper-case hex digits. I am putting that rule in one helper, PdfNameText, in pdf_strings next to EscapeLiteral, and not adding '#' and the control bytes to the local table. Other code that writes names can probably use the same helper too, though I still need to check where names are built.

GetFontName now builds the plain name with its suffix and escapes it once at the end. This is safe because the suffix only adds ',' and letters, and both stay literal. A test on the helper should cover a plain "Arial,Bold", the space, '#', each delimiter, NUL, tab, LF, CR and DEL, the edge bytes '!' and '~' left as they are, high bytes such as 0xE9 and 0xFF, and the empty string.